When the intensity (Y) axis is set automatically to fit a curve, its maximum sits exactly on the highest data value, so the peak touches the top edge of the chart. The automatic upper bound should leave a small margin above the highest value so peaks stay clearly visible.

Today the automatic intensity range uses the curve's minimum and maximum directly. In the tests, a curve running from 30 to 5000 yields a left-axis maximum of exactly 5000. A data maximum of 812.7 shows up as 812 in the coordinate window's Edit_Y_end field. Because the top of the axis equals the data maximum, the highest point lands on the chart frame. I want to add headroom of 5 % of the data span (max − min) on top. That makes the fitted maximum 5000 + 0.05·4970 in the first case. In the second case the value shown in the edit box becomes 853, which is probably 812.7 plus 5 % of its span, rounded for display.

I'll apply the margin only to the upper bound. The minimum stays where it is: the tests still expect 30 and −3, and padding below would push baselines off zero for no benefit. I'll apply it at the point where the automatic bounds are computed, so the chart axis and the coordinate window's displayed bounds stay consistent. I should also check whether anything else reuses those bounds. The automatic increment should remain 0. The tests should pin down the exact padded maximum, the unchanged minimum, and the displayed end value.